Quick mouse clicks and touchpad taps are lost. The emulated programs poll the mouse button state. When the host delivers a press and its release together, the button changes twice before the program looks, so it never sees the button down. Every button change should stay visible to the program long enough to be polled, in order, without being merged away.

Today HostButtons drops repeats against s.buttons and then calls MouseSetButtons right away. A press and a release that come in the same event pump both reach the mouse before the program polls. The program only ever reads the final state, so a tap vanishes. I want each distinct change held for a fixed time, which I set at 50 ms, before the next change is told. So I queue the changes in SdlState (buttonsDue) and track what was last told and when. A new function, TellButtons(now), releases the front of the queue once the hold has passed. It returns the time the next change falls due, or 0 when the queue is empty. Sending each change with a delay would need a timer or a thread, and I prefer the polling model that the clock code already uses. I also keep s.buttons as the host's view, so the early return still compares against host state and not against what was told.

Something has to call TellButtons while the program runs or sleeps. That means Catch and Doze, and NextWake must fold the returned due time into its wake so a queued release is not stranded during a long wait. The reworked delay path probably needs a look for the same reason. There are a few edge cases. A buttonsToldAt of 0 means nothing has been told yet, so the first change goes out at once. Telling a change should also bump lastActivity. A test should show that a press and release given within one pump give two MouseSetButtons calls at least 50 ms apart, with the release last.